When a cell editor in the table grid holds text that cannot be parsed, such as "1.2.3", and the user clicks another cell, the click should still move to that cell. The bad text should be refused and reported once, and the cell should keep its previous value.

A mouse press on another cell during an edit goes through the grid's leave-edit path, which tries to take over the editor's text. Neighbouring tests cover leaving the grid and committing without moving. What I still need to check is the unparseable case during a click. If the commit fails, the current code probably either keeps the editor open and blocks the move, or writes a zero or partial value into the bound field. Neither is right for a click away. The user has chosen a new place, so the edit should end. The refused text should raise invalidEntry exactly once and then be thrown away, and the cell should keep its old value.

I keep focus traps out. Re-opening the editor on failure is one route the code suggests, but it would fight the mouse. The test seeds Amount at 7, starts an edit at (1,2), marks "1.2.3" as modified and presses at (3,5). It then pins four things: editing has ended, invalidEntry fired once, Amount is still 7.0, and the active cell is (3,5).